A damaged or hand-edited archive can hold values the station could never have measured: NaN, infinities, text, or numbers outside its range. Today these show up, get charted and get published as numbers. They should count as missing. The accepted range must match exactly what the station's record bytes can carry.

This file turns station record bytes into values. EncodeRecordValue clamps to 0..254 and keeps 255 for a missing value. Pressure comes from DecodePressure, where a larger byte gives a lower pressure. The new acceptance range in base, MeasurableRange, is written by hand in the window's units (631..885 for pressure, 0..254 for indoor temperature and humidity). If someone later changes the decoding, the two can drift apart without anyone noticing. Real station readings would then be thrown away, or impossible ones let through.

I want the compiler to catch that drift, so I add static_asserts. They check that the pressure range equals DecodePressure(254) and DecodePressure(0), and that indoor temperature and humidity top out at 254. Deriving the base range from this codec would make base depend on the station format, which I want to avoid. The archive readers, the publishing code and the URL templates also have to change. Tests should show that NaN and text sums and out-of-range means are dropped as missing, and that a missing value leaves its query parameter out.